In the GIF encoder, the frame submission code keeps three hand-written copies of the per-pixel "differs beyond tolerance" test and two separate copies of the code that waits for queue room and appends a job. The two queueing copies already disagree in small ways: which jobs count as encoded and whether a worker gets woken. Any future tweak has to be made in several places and can easily drift. I want one pixel comparison and one queueing path used by both the seed and the normal frame, with the current output and counting behaviour kept.

Submit has two ways out. The seed branch counts how many pixels would have changed, copies Current into Shown and builds a full-frame job. It then takes M, waits on CvSpace until InFlight has room (at least one slot, else Options.QueueFrames), gives the job an Index, seals the previous tail, pushes it and notifies only CvDone. It never bumps Encoded and never wakes a worker. The normal branch crops the changed rectangle and fills the job, then relocks and runs the same wait. It bumps Encoded, seals, pushes and notifies both CvWork (one waiter) and CvDone. Both branches also spell out, pixel by pixel, the same test: equal words are unchanged, otherwise the largest of the red, green and blue byte differences is compared with tol.

The duplication is the real problem. The two queue blocks hold the sealing rule and the queue bound in two places. Their differences also encode real meaning that nobody has written down. A seed frame is not an encoded input frame, and a seed job needs no worker. If I merge them naively, I either over-count Encoded or wake a worker for a job it should not touch. The three copies of the colour test must all treat a channel difference exactly equal to tol as "not different", or the crop and the drawn mask will disagree.

My plan is one static helper for the colour test. It returns false on equality and true when the max channel delta is greater than tol. The row scan uses its negation for skipping, the seed count adds its boolean, and the draw loop uses !HaveFirst || Differs(...), which matches the old flag logic. Queueing gets a single member function, Enqueue, that takes the job by shared_ptr and does the wait, index, seal and push. I would rather have the job describe itself than pass booleans from each caller. So Encoded rises only when !job->Seed, and CvWork is notified only when the job is not already Taken. I read Taken before moving the pointer into InFlight. CvDone is always notified, as both paths did before. The waiting and the notifications happen as they did, with the lock dropped before notifying.

This relies on the seed job having Seed set and Taken set where it is built, presumably so that no worker claims it. I need to check that the seed branch actually sets both fields. If the seed job leaves Taken false, Enqueue would now wake a worker for it, which the old code did not do. I should also check whatever uses Encoded, such as progress or statistics, so that seeds keep being excluded there. Submit's tail used to relock a lock taken earlier in the function. Now that Enqueue owns its own lock, that earlier lock is probably redundant and needs a look, so M is never held when Enqueue tries to take it.

Edge cases: when Stop is raised while waiting, both paths still return false without queueing. A QueueFrames value of zero or less is still clamped to one slot. An empty InFlight still skips the sealing. A pixel that differs by exactly tol in its worst channel stays transparent in every path.

Tests should pin down a few things. The encoded output for a fixed frame sequence should come out byte-identical with and without a seed frame. Encoded should not count the seed. Frames that differ by exactly tol should produce no drawn pixels, and frames that differ by tol+1 should. A stop issued while the queue is full should make Submit return false without hanging.